The differential SQL fuzzer should exercise a DELETE whose WHERE clause holds a correlated subquery over the same table. The engine should find every matching row before deleting any, so an earlier deletion never changes what the subquery sees for a later row. This fault is not yet fixed, so the shape must be generated only when asked for by name. A mismatch report should also show the table's rows from before the change, so the failure can be reproduced.

Today the shape enum in this header lists the fault classes the generator can produce, ending with shRefusedForms before shCount. CorrelatedCopy already emits DELETE ... WHERE EXISTS over its own target half of the time, whenever shCorrelatedCopies or shOuterNameUnderAlias is on. That mixes a separate, unfixed engine fault into shapes that are otherwise meant to pass. I am adding shCorrelatedDeletes just before shCount, so the static_assert on the name table keeps the count honest. Its name is "correlated-deletes", and it goes into kUnfixed so it is off unless --shapes names it. The header's opening comment also gets a note on t6 and t0 and points to SqlDiffShapes.cpp.

In CorrelatedCopy, the DELETE branch is taken only when the new shape is on. Otherwise it produces an UPDATE of a column the subquery does not read, because SQLite's UPDATE lets the subquery see the rows it has already changed. NewShapes then has to reach CorrelatedCopy when the new shape alone is enabled. NestedSetOperation's IN path gains DELETE and UPDATE forms over the outer table too. The run loop saves SQLite's rows before each change and prints them when the two sides disagree.